Page detection scores every proposed page shape one after another on a single core, even though scoring each shape only reads the picture. On phones with idle cores this slows detection. Ranking should use the available worker cores so the page is found sooner, with the same result.

Right now rankShapes loops over every Candidate in turn. For each one it multiplies scoreShape by the coverage weight and the two overshoot penalties, then sorts best first and calls settleNested. Each score depends only on that shape and the read-only Analysis, so the shapes can be scored independently. I am passing a platform::WorkerPool into rankShapes, and into proposeShapes too, so the caller in detectIn hands over the same cores it already has. The header needs the WorkerPool include, and its comment should say that shapes are scored several at a time on `cores`.

Inside, I split the work into a fixed number of parts and deal the shapes out by stride rather than in contiguous chunks. Shape sizes vary, and a striding split gives every part a mix of big and small shapes. No two parts ever write to the same element. The sort and settleNested stay after the parallel scoring, unchanged, so I expect the order to be the same as before. Tests that call rankShapes or proposeShapes need a pool, probably from testsupport::cores(). They should still check that the ranking matches sequential scoring, including when there are fewer shapes than parts.